The profiles file accepts only "default" and "store" keys. Any other key fails with an unknown-key error. IMAP stores are now being registered, and a profile that reaches a mail server needs a few more settings: a command whose output supplies the password when the logon gave none, a file of extra PEM certificates to trust besides the system's, and whether a clear-text password may go to a host outside the loopback range. Users should be able to write these as "password-command", "ca-file" and "insecure" in a profile section. Each store of that profile should receive them.

Right now the parser's `parseLine` handles a `[name]` header by pushing a `Profile{name, false, {}}`. For key lines it knows only `default`, which goes to `setDefault`, and `store`, which goes to `parseStore`. Anything else fails with "expected default or store". `setDefault` contains its own true/1/yes and false/0/no check. `Profile` is gaining `passwordCommand`, `caFile` and `insecure`, and `StoreLocation` is gaining the same three fields, so the parser has to fill both.

The keys belong to the profile, not to each `store` line. That means order within a section must not matter: `password-command` may come after the stores it applies to. So I won't copy values into a store when `parseStore` builds it. Instead, once every line is parsed and before returning `m_profiles`, I walk each profile's stores and copy the three values into them. I'll pull the boolean parsing out of `setDefault` into a shared `truth(key, value)` so that `insecure` takes the same spellings and its error message names the right key. `default` keeps its old message text. `password-command` and `ca-file` go through `nonEmpty`, which rejects an empty value instead of quietly storing nothing. The unknown-key message should list all five keys. The aggregate initialiser for a new profile also needs the extra members spelled out.

`truth` ends in `fail`, which probably doesn't return. I should check that `fail` is marked noreturn, or the compiler will warn about falling off the end. Tests should cover these cases: keys placed before and after `store` lines both reach every store, and a profile without them leaves the defaults. They should also cover `insecure = yes` and `insecure = maybe`, an empty `ca-file`, and the new unknown-key text.